When a part program is saved with a DFQ folder that does not exist, nothing asks about it. The missing folder is only found later, when the first part is measured. Saving should ask about a newly given folder that is missing, so the operator can create it, keep it as given, or go back and fix it.

Right now PartProgramTool::save runs checkBoxes and then hands the result straight to commands_.savePartProgram. The DFQ folder is never looked at on disk, so a typo or an unmounted share only shows up at the first part. The part settings dialog on the main form needs the same question, so I want one shared helper, confirmFolder, taking the prompter, the folder and a label. Both places call it instead of each writing its own prompt. I only ask when checked->dfqFolder differs from the folder already in program_. If I asked on every save, an unchanged folder that the operator once kept as given would prompt again for each edit.

When confirmFolder says to stop, which should be Cancel, I leave the save undone. I set refusals_ to one box refusal on ProgramBox::DfqFolder with the text "The DFQ folder does not exist." and pass it to the view if there is one, so focus lands on that box. The test answers Cancel, checks the exact prompt text and checks that focus is on DfqFolder. Then it answers No and checks that the folder is saved as typed.